When a remote player's connection drops in a hosted LAN game, the computer takes over that seat for the rest of the game, and the player can never return. A player who drops should be able to reconnect with a seat code and take their seat back, seeing the current table and their hand.

Right now Game holds a raw io_ pointer that is set in the constructor and overwritten directly by setIo. When dropSeat runs, the seat's human flag is cleared and the computer plays it from then on. Nothing in Game asks the io whether that player has come back. I want Game to remember whether its io is a hosted table, so setIo has to stop being an inline assignment. It will record a hosted_ flag alongside io_, and the constructor and simulateWith will both go through it. io_ will also get a nullptr default so the copy constructor no longer needs to set it.

The natural place to check for a returning player is activateSeat. Every prompt and every piece of private text for a seat goes through it, so a new takeBack(p) can give the seat back before anything is asked of it. There is one edge case. If the computer is partway through the seat's own play phase (p == current_ and step_ is Play), it should finish that phase, and the player takes over at the seat's next decision after it. On a successful take-back, everyone is told in a public message, and the player gets a cleared screen, the table and their hand.

A dead seat must stop accepting returns, so die should tell the io seatOut when the game is hosted. A test should check that a returning player does not take over in the middle of the computer's play phase but does get the seat back at its next decision after it. It should also check that a dead seat is never reclaimed.